On a scaled screen, when a snap region has an odd size in device pixels, for example when it ends just above a dock, the snap preview may extend half a pixel too far and overlap the dock. The preview must always stay within the region's device-pixel bounds.

rootPixelsToQtGlobal turns a rectangle in root device pixels into Qt global coordinates. On a scaled screen it keeps that screen's corner and divides the distances from it by the scale. The existing cases all use even sizes, so the division is exact. With an odd size, such as a height of 1055 on the screen that starts at (1000, 900), the logical height comes out as 527.5. The code must not round that up, because one more logical pixel would cover device pixels that belong to the dock. I still need to check how the current division rounds. I suspect it rounds to nearest, which would give 528.

The rule I want is that the far edge never goes past the true edge: the corner stays where it is and the size rounds down. A case with the 1055-high region should pin this at 960 by 527. It belongs beside the other scaled-screen cases, and those even cases must keep their current results. The off-screen case passes through unchanged and is unaffected. I also need to check the other callers that rely on this conversion.